The memory a request hands to the module by address is a plain byte vector, which promises nothing about staying put or being aligned for the record the module writes back. That buffer must stay valid until the module completes, even after the request is given up.

Today ModuleRequest::block and CompletionRecord::block are both std::vector<uint8_t>. setBlock resizes the vector and memcpys a record into it, and the module gets block.data(). When a request is abandoned, the record takes over the block. A vector keeps its buffer when moved, but copying or resizing it can reallocate, and its alignment is whatever the allocator gives. So the type does not state the lifetime and layout the module depends on. I want a dedicated RequestBlock type in its own header that both structs use, so the handover between them stays type-compatible.

setBlock now fills the block with assign(sizeof(T), 0) rather than resize, so the whole record starts zeroed before the copy. The read-back helper and the code that moves the block into the record probably need checking against the new type's interface. A test should check that data() stays the same across the handover to an abandoned record, that the size matches sizeof(T), and that the contents round-trip.